The stress reports give one number for the GUI thread: the longest stall, in wall-clock milliseconds. That number can't tell a main thread busy on its own work from one that sat waiting, for example on disk, on a child process, or behind a loaded machine. So a large figure doesn't say whether the GUI code is at fault. Every report that prints a stall (page floods, huge arguments, skin packages) should also say how much of that stall was spent on the CPU. The alert-loop run should measure only the loop it exercises, not the setup before it.

Right now the flood, hugeArgument and skin-package reports print stall.longest, the longest gap the stall watcher saw on the GUI thread. The flood report splits it into a figure at load and one after the click, restarting the watcher between them, and adds the time for the tab's own load. Each figure is wall time only. When a run shows a several-second stall on a busy box, I can't tell whether the main thread was computing or just not scheduled. That is the question I need answered before I blame the GUI code.

The watcher should record, for its longest stall, the thread CPU time spent in that same interval. I'll expose it as longestCpu next to longest, so both reset together on restart() and each phase gets a matching pair. I'd rather not print CPU time for every stall or add a separate "busiest" counter. The useful question is how much of the worst wall-clock stall was real work, and a pair taken from the same window answers it. The watcher's side of this needs a look. It has to sample thread CPU time, not process CPU time, or the web processes' work will leak into the number.

The verdict from ProcessTree::bounded keeps the wall-clock figure. The budget is about what the user feels, and the CPU share only explains it. In the flood case I capture atLoadCpu and afterClickCpu right where atLoad and afterClick are read, before the next restart(), or the values would mix phases. The format strings grow to match, and I'll count arguments against the %lld specifiers carefully, since a mismatch there fails silently. The skin-package report gets the same treatment.

In alertLoop, creating the web tab happens on the GUI thread before the timed loop. Any hitch there would be charged to the alert handling, so I restart the watcher right after createWebTab. To check all this, a run on a quiet machine should show CPU figures never above their wall figures. A test that deliberately blocks the main thread in a sleep should show a long wall stall with a CPU share near zero.